Several sources no longer match what our formatter produces. In the popup menu context struct, the trailing member comments sit one column further right than the formatter puts them. This leaves noise in every later edit, so the code should be brought in line with the formatter, with no change in behaviour.

The members of popup_menu_ctx_t are menu, owner, position, generated_names, captions, default_path and default_flags. Their trailing comments are aligned to a column that leaves two spaces after the longest declaration, "QHash<QAction *, QString> captions;". The formatter wants a single space there, with every other comment in the block lined up to the same column. So whenever anyone touches this struct, the formatter shifts the whole block one column left. That movement is unrelated churn in the middle of real work. The other sources being re-wrapped alongside this one, such as constructor initializer lists, long calls and an array of class names, probably have the same cause: hand formatting that has drifted from the current formatter settings.

I will let the formatter settle the output rather than adjust spacing by hand, so the result stays stable on the next run. The declarations, the comment text and the default of 0 for default_flags all stay exactly as they are, so nothing about behaviour changes. There is no behaviour to test. The check that matters is that running the formatter again over these files leaves them unchanged, and that the build still succeeds.